Animated GIFs written by the CLI come out with fixed permissions that ignore the user's umask: owner read/write plus read for group and others, applied by hand after giflib has created the file for its owner only. An animation is meant to be shared, and the file's mode should come from the umask like any other output. When the output path cannot be opened, the error should name the path and the system's reason.

Today the GifWriter constructor hands the path to EGifOpenFileName. giflib creates the file readable and writable by its owner only. To make up for that, finish() later calls std::filesystem::permissions on the stored m_path and forces owner read/write plus group and others read. That mode is hard-coded, so the user's umask never applies. The fix-up also runs only when finish() runs, and any failure is swallowed through the error_code. I'd rather create the file myself: open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666 so the umask decides, then give the descriptor to EGifOpenFileHandle. That removes the after-the-fact chmod, the member m_path in the header, and the <filesystem> include.

Some edge cases need care. If open fails, I set m_error to the path followed by strerror(errno) and return before giflib is involved. If EGifOpenFileHandle fails, giflib does not take ownership of the descriptor, so I close it myself. On success, EGifCloseFile in finish() closes it. A test should write a GIF under a known umask, for example 022 and then 077, and check the resulting mode. A second test should use a path in a missing directory and check that the error begins with that path.